When a channel's sound output runs dry, for example because the feeding thread stalls on a busy machine, the listener hears a gap and nothing in the log says so. A test or a user cannot tell a drop-out from a timing fault. Each drop-out should be logged once, naming the channel and roughly how long it lasted. Drop-outs should also become rarer, so that feeding after a stall does not wait on memory or scheduling.

Right now openStream() clears `pending` and raises the thread with raiseCurrentThread(). After a stall, a feed has to fill the whole stream at once. If the buffer's pages are not yet resident, that fill waits on allocation or paging, which is exactly when it can least afford to. So I size `pending` to a full buffer up front: rate times BufferMs divided by 1000 times ToneRule::BytesPerFrame. I reserve only when the capacity is short and zero-fill it, which touches every page. The reservation stays for as long as the stream is open. I also switch the thread to raiseFeedingThread(), which can ask for real-time scheduling where that is permitted.

The stream now records underflow spans itself, using the server's underflow and started callbacks. So feed() calls a new logDropOuts() before notePlayOut(). That function drains takeDropOuts() and emits a qWarning per span. It names the channel by letter when `line` is within LineCount and falls back to "A" otherwise. The test should hold the interpreter thread longer than the buffer lasts, then check that the log names the right channel with "ran dry for" some number of ms.